Today, reading an environment block stops after a fixed number of characters, 4096 by default. Entries past that point are silently lost, and so is any entry cut by the limit. The whole block should be read, however long it is. Wide-character blocks should be supported too, so that variables outside the code page come through intact.

Right now ParseEnvironmentBlock walks character by character up to `limit`, which defaults to 4096. It collects each entry and stops early at an empty entry, which is the block's double zero. Anything beyond the limit is dropped, and so is a partial entry at the limit. A real process environment can easily be longer than that, so the limit cuts off data. An environment block is always closed by a double zero anyway, so I can drop the limit entirely and walk until an entry starts with a zero. That is simpler than making the caller pick a bigger number.

I also want a `wchar_t` overload, so I'll write the loop once as a template over the character type and have both overloads call it. A null block still returns an empty vector. An empty block, a single zero, yields no entries. Callers that passed a limit need to be updated, which still needs a check. Tests should pin down a block longer than 4096 characters that is read in full, a wide block with non-ANSI text, the empty block, and the null pointer.